The per-cell weighting and dividing loops in the walk code run only on the baseline instruction set. On machines with wider vectors they leave speed on the table, while the elementwise kernels elsewhere in the engine are being built to use those vectors when they are available. These loops should get the same treatment, so that whole-item walks scale on modern CPUs and the binaries still run on older ones.

Today `weigh` (both overloads, with a scalar weight or a per-cell weight array) and `divideBy` are plain loops over m doubles. They go through `LoadDouble` and `StoreDouble`, so the compiler can vectorise them. But they are built only for the base target, so on an AVX2 machine they run at SSE width. The arithmetic kernels and `countUnchanged` in the tolerant store are getting the shared `ZRT_VECTOR_CLONES` marker from `platform/vector_clones.h`. It builds each function for AVX2 next to the base version, and the loader picks one at run time. Using that same marker here keeps one mechanism across the engine. The alternatives are hand-written intrinsics or raising the build's target flags. Intrinsics would duplicate each loop and need their own dispatch. Raising the target flags would drop support for older CPUs.

The bodies stay as they are, so results should not change. `divideBy` still yields 0 where q is 0 or NaN, through the `!(d < 0 || d > 0)` test, and in both clones. I still need to check that the header's attribute suits non-template free functions, and that this file is built with -O3 like the kernels file. Tests should run weigh and divideBy on lengths that are not multiples of the vector width. For divideBy they should include q values of zero, negative zero and NaN, and check that the results match the scalar results exactly.